Reading a COPC file over HTTP(S) has two gaps today. First, there is no way to tell the HTTP reader which certificate authority file to trust. A server behind a private or self-signed certificate, such as a local test server run over TLS, cannot be reached, so callers need a way to supply a CA bundle. Second, if the connection drops partway through a range response, the reader takes the short body as complete when curl reports success with a 206. It should instead notice the missing bytes and ask again, as it already does for other transient failures.

Right now `HttpBytes::open` takes only the URL and an error string, and the request loop sets the write and header callbacks and nothing about certificates. So curl falls back to its default CA store, and there is no way to point it at another one. I'll pass a `caFile` string through `openUrl` into `open`, keep it in a member next to `m_url`, and set `CURLOPT_CAINFO` on each easy handle only when the string is non-empty. That way the default behaviour stays as it is. The caller passes an empty string when no CA file is wanted. Deciding where that string comes from (an open option, an environment variable) is the reader layer's job, not this one's. I still need to check every caller of `openUrl`, because its signature changes.

The retry loop currently stops as soon as `transient(code, r.status)` returns false. A 206 that curl finishes with `CURLE_OK` but that carries fewer bytes than asked for therefore counts as success, and the caller gets a short read. I'll work out how many bytes the range should really yield. If the server reported a total (`r.total`) larger than `offset`, that is the smaller of `count` and what remains of the file. Otherwise it is just `count`. A 206 with `r.got` below that figure counts as cut, and the loop keeps going.

Clamping to the total matters: a range that runs past the end of the file legitimately returns fewer bytes, and retrying it would only burn attempts. I'm only treating 206 this way, so a 200 or an error status goes through the existing handling unchanged. The loop's attempt limit still bounds the retries. A test should serve a file over TLS with a test CA and read it back. Ideally it should also check that a truncated range response is retried and not returned short.